With one connection, a run reads catalogue pages one at a time on a separate path. The timeout setting passed to the run is ignored there, and the next page is not fetched while the crawl works on the current one. Single-connection runs should read pages the same way multi-connection runs do: one page ahead, with the same timeout and failure handling. Only the number of requests in flight should differ.

At present RunNetwork builds a QNetworkAccessManager and a PageFetcher for every run. Only when `connections` is above one does it also build a NetworkPageSource, a PagePrefetcher and a BackgroundDownloader, and `reader()` picks the prefetcher if it exists and the fetcher otherwise. So a one-connection run uses a different page engine. `timeoutSeconds` reaches only the prefetcher, so with one connection it is dropped. Behaviour when the catalogue server drops or resets a connection is probably not the same on the two paths either. Keeping two page paths means every fix has to be made twice.

I will make NetworkPageSource and PagePrefetcher plain members, built for every connection count, and drop the manager and the fetcher. The source is declared before the prefetcher because the prefetcher holds a reference to it. `reader()` becomes an inline return of the prefetcher. Pictures keep their split: FileDownloader for one connection, BackgroundDownloader for more, so the constructor's early return stays. I could instead pass the timeout to PageFetcher, but that keeps the second path. I still need to check that PagePrefetcher and NetworkPageSource behave correctly with exactly one connection, reading one page ahead without exceeding one request at a time. I also need to check whether PageFetcher is still used anywhere. Tests should run one-connection crawls against a test server that hangs up, both with a plain close and with a reset. They should confirm the run recovers or fails the same way a multi-connection run does, and that the timeout applies. The test HTTP server needs a way to hang up in those two ways.